The desktop tests still ask process-wide free functions for the current project path and the untitled path. Those answers are global state that each fixture must reset before and after every test. Now that the running program owns its document and its user settings, the tests should ask that particular program instance instead. That keeps each test's checks tied to the program it started and free of leftover state from earlier tests.

In recentEntryOpens the test decides whether the chosen recent project really opened by comparing the free function GetCurrentProjectPath() with the chosen path. In projectNamedAtStart it expects a missing project to fall back to UntitledPath(). Both come from the old modMain header. Project handling in the main window already reads from the window's own document and settings objects rather than from those globals, and the fixture no longer calls ResetAppState. So the global calls are probably no longer the program's truth, and they may not even still exist.

I route both checks through the fixture: program.document().GetCurrentProjectPath() and program.userSettings().UntitledPath(). Those reach the started Program's own objects. The assertions keep their meaning. The path equals the chosen path exactly when the open succeeded, and the status path of a missing file is the untitled path that depends on the configured work folder and language.

The includes change with this. modMain goes, the ProjectDocument and UserSettings headers come in, and AppPaths moves into sorted order. Nothing else in these tests needs to change.